UI tests that drive modal dialogs can only say "act on the next modal window". Report runs now open a setup dialog and sometimes a preview, so a step can land on the wrong window. Tests need to wait for a modal window with a given title.

Right now `whenModal` is an inline helper in this test header. It starts a 10 ms `QTimer` and calls `step` on whatever `QApplication::activeModalWidget()` returns first. That is fine while a test only ever faces one dialog. The new report tests go through the runner's setup, file and preview flow, so several modal windows can come up one after another. A timer that is meant for a later dialog could fire on an earlier one. I want an overload that also checks `windowTitle()`, and the plain form should forward an empty title.

With two overloads and more logic, the helper belongs in the support source file, not inline in a header. So I'll move it there along with its `QTimer`, `QApplication` and `QWidget` includes, and drop `QTimer` from this header. The declarations go into the support header. Existing callers keep the same signature. A test should confirm that a titled wait skips modal windows with other titles.